The speaker tests lean on wall-clock and processor-time checks, such as minimum elapsed times, loose bounds on the length of silence and CPU-use ratios. On a loaded machine they fail for no reason, and they cannot say exactly what a pause should sound like. Several engine behaviours also need fixing and pinning:
- a text that fails should report stopped at once, and the next text should try again;
- closing the window during a pause must not leave a pause pending;
- `stop()` during a pause should let speech go on;
- a negative wave-length percentage must not overrun the block;
- settings should be read once per utterance, from the registry and WIN.INI with their fallbacks;
- the numeral mode should reach the conversion step.

Speech results should be checked exactly, sample for sample.

Today the pause test starts a QElapsedTimer, speaks "a,b" and expects at least 850 ms to pass. It then accepts any silence between 0.84 and 1.4 times 11025 samples between the two syllables, because the pause timer may fire late. The break test schedules singleShot callbacks at 200 and 700 ms, compares std::clock against wall time to prove the pause is not spinning, and expects everything to finish under 1500 ms. These are statements about the scheduler, not about the engine. When rendering goes offline to a file (the ",fast" device), the device can write a pause at once, so I can assert the exact output. For "a,b" at the default rest and rate the pause is (400 × 80 / 80) × 2 + 60 = 860 ms, which is 9481 samples of value 128 between syllable('a') and syllable('b'). The echo test loses its timer too and keeps only the sample count, 270 + 1000.

Some tests truly need a pause to be running: a break, a stop, or a window closed in the middle of it. For those I switch that test to the real-time "file:" device and poll every 5 ms with a QTimer until engine().delayTm is set, then act. This avoids guessing a delay in milliseconds, and a flag such as broke or stopped proves the pause was actually seen. I could have faked the clock in the engine, which the wave-out tests do. Here, though, the pause is driven by the message loop, and polling the engine's own state is simpler and deterministic enough.

The failure paths need work. After ErrDeviceId the old test had to call breakSpeech before isStop reported 1. The test window waits for the end of speech before the next sentence, so a failed text has to report stopped on its own. I cover a missing device and damaged reading tables in one table-driven case. Each checks the code, isStop, and the message chosen for the code. Then it restores a working fast device and pipeline and checks that "a" is spoken, so nothing is left stuck. Closing the window during a pause probably leaves delayTm set today. The next pause would then wait for ever. The test closes the window through deliverToSpeaker, asserts delayTm is clear, and speaks again with a 360 ms pause, expecting exactly 3969 silent samples. A chunk that queues nothing, as in "q;-;ab", must not end the rest of the text. stop() inside a pause should end the pause but keep isStop at 0, and both syllables are then heard.

The settings probably get re-read per chunk. I want one read per utterance, with a fresh read for the next one. That needs a way to count reads, which means a replaceable reader and a separate function that reads from the store. That function also gets its own tests. Numbers are parsed as atoi does, and an empty value or one longer than the store allows counts as missing. Directory32 is looked up under the machine key first and in WIN.INI's TOVIN section after that. After a reset, getExePath should give "/hklm/dir/".

setPercentOfWavLen must clamp to the range 0 to 1. A negative length used to run the block past its buffer. The fixed behaviour plays only the gaps: for "ab" with -50 I expect just two gaps. I also check that setProunceNumber2 reaches convertChunk, by capturing the voiceOfNum2 argument for modes 2 and 1.

Alongside this, the headers move under speech/sound, and the API-flow and message-window tests lose their timing checks in the same way. The API-flow test no longer needs a breakSpeech after the device error.